On battery with the battery low, the countdown should drop to the low-battery time, but it does not when the time left is NaN: the comparison is false and the unknown countdown runs on. A missing low-battery setting (NaN) should still cut nothing.

When on battery (secondary power, no primary) with BAT_LOW set, act() replaces TurnOffTime with LowBatteryTurnOffTime only if TurnOffTime > LowBatteryTurnOffTime. Any ordered comparison with NaN is false. That protects the missing-key case, where LowBatteryTurnOffTime is NaN, but it also skips the cut when TurnOffTime itself is NaN. Then batteryLowCut stays false and an undefined countdown continues on a weak battery, which is the wrong way round. I want the two NaN cases treated differently. So I test std::isnan on LowBatteryTurnOffTime explicitly, and I write the other check as !(TurnOffTime <= LowBatteryTurnOffTime). That way a NaN time left counts as "more than the limit" and gets cut. When both values are numbers, the result is the same as before. Equal values still do not cut, and the comment should say this.

Tests should cover four cases, all on battery with the battery low. First, a NaN TurnOffTime is cut and batteryLowCut is set. Second, a NaN LowBatteryTurnOffTime leaves the countdown alone. Third, equal values leave it alone. Fourth, a larger time left is cut as before. The outage checkers replay many runs, so these cases probably belong there too.